Views of a document cannot remember their own bar layout. Switching to a view always leaves whatever ribbon bar table and row count the current score already has. Each view, including the base view, should be able to keep its own copy of that layout and give it back when the view is shown again.

Today the header declares view helpers for adding, removing and disposing views and for adjusting them when staves come and go. Nothing lets a view hold the score's ribbon bar table, which is tabEltMesure[0], or nbLignesTabElt. I am declaring two functions next to the others. PreserveVueMesures copies the table and row count into the view. AppliqueVueMesures copies them back into the score. A negative index means the base view, as GetVueDocument resolves it. I copy the handle with HandToHand rather than sharing it, so that the view and the score each own and free their own table. If the copy fails for lack of memory, I return without touching the old table, so nothing is lost.

The edge cases are the row count's sign and range. A negative count is stored as 0. When the count goes back to the score, values above 7999 are clamped. After restoring, MarqueRegleSelonCibles refreshes the ruler, and that call probably needs the new include. A test should check that a preserved table survives when the score's table changes and is then applied back. It should also check that there is no double free and that a missing score or view is a no-op.